The TCP front end can carry out only an orderly close: what was written is sent and then the connection shuts down normally. The session host now needs to drop some links abruptly, with a reset, for example when it injects faults. Operators also want to send console commands to a running server. Both need to reach the real sockets so that reconnect and fault behaviour can be exercised against live clients.

Today `carryOut` writes the outcome's data and, for each id in `closes`, calls `disconnectFromHost`. That is a graceful shutdown. The outcome now carries a separate `resets` list, so the front end has to turn it into an actual RST. Calling `QTcpSocket::abort()` alone probably is not enough: Qt may still have bytes buffered that never reached the kernel, and a plain close can end in a FIN rather than a reset. So I flush first, which pushes the pending writes into the kernel. Then I set `SO_LINGER` to {on, 0} on the descriptor and abort, so the close discards whatever the kernel still holds and sends RST. If `setsockopt` fails I log it and abort anyway rather than skipping the close. Unknown ids are skipped, as in the close loop. This needs `<sys/socket.h>`, so the code probably only builds on POSIX.

For the console, `runAdmin` first advances the host to the current clock, as `tick` does, so time-based state is current. It then carries out the host's `admin` result like any other input, and `main` wires the console to it. A test should check that a reset id makes the peer see a connection reset while still getting the bytes written before it.